Structure and interface declarations report the wrong errors. A bad or missing name after the keyword gives the generic error 1 instead of a bad-name error. An interface that extends itself gives the structure's self-extension error. Each case should report its own specific error, so users see what actually went wrong.

In begin_structure the lexer should stop in front of the name with token_code set to TOKEN_NO_OPERATOR. When anything else follows the keyword, or the copied name does not start with an identifier character or carries a dollar sign, the code calls set_error(1). That is the catch-all error, and it tells the user nothing about the name. The function already receives is_interface, so I can compute the error number once: 155 for an interface, 67 for a structure. Both bad-name checks then use it, and they stay consistent.

extend_structure has the same problem. When the base it finds is current_structure, it always sets 318, even when is_interface is true. I make it choose 319 for interfaces. I am assuming 67, 155 and 319 already exist in the message table with suitable text, and I still need to check that.

Tests should cover the following. A structure and an interface each with a numeric or dollar-suffixed name, and each with a missing name. A structure extending itself still gives 318, and an interface extending itself gives 319.